The carry command, which moves translations from old translation files onto freshly extracted strings, only understands PO and CSV files. Translators who keep their work as Excel workbooks (.xlsx) cannot use it. Their old workbooks are skipped when a folder is scanned, or misread as PO when named directly. The command also cannot write its output as a workbook. Carry should read old .xlsx files alongside .po and .csv ones. A script whose old file is a workbook should get a workbook again. A single output named .xlsx should be written as one.

Today the carry code sorts formats with one question, isCsv, which checks for a ".csv" extension. Everything else is treated as PO. findOldFiles accepts ".po" or CSV. readOldFile picks between readCsvEntries and readPoEntries. NewScript carries a `po` flag. runCarry keeps a map from script to "old is PO" and chooses the default by checking whether CSV files make up no more than half. The output name check only knows ".po" and ".csv". Adding a third format means none of these booleans can stay booleans.

The surrounding code already suggests the shape. There is a TranslationFormat enum with formatOfPath and formatSuffix, and readTranslationEntries dispatches on a format. Other commands (extract, memory reading) are moving to the same helpers. So I replace isCsv with a small formatOf that falls back to PO when the name is unknown. That fallback keeps today's behaviour for a directly named file with an odd extension. In the folder scan, an unknown extension is still skipped, because I test formatOfPath itself, not the fallback. NewScript gets a `format` field in place of `po`, and the old-format map stores the format itself.

Choosing the default for new scripts needs care. The old rule was "PO unless CSV is a strict majority". With three formats I count files per format and take max_element. That returns the first maximum, so ties go to PO, then CSV, then a workbook, provided the enum is ordered Po, Csv, Xlsx. I will check that ordering in the enum's declaration. I also need to check that the count array's size of three matches it. With a two-way tie between PO and CSV this still gives PO, as before. The error for two old files of one script names them in a fixed order. I compare formats with `<`, which again relies on the enum order: PO before CSV before a workbook.

Writing a workbook is the main new case. A workbook holds the same rows a CSV would, so I build the CSV text as before and convert it once at the end with xlsxOfCsv. That means the usual flush every 64 KiB must not happen for workbooks, since the whole CSV text has to be in hand to make one. Only non-workbook output flushes early, and the final write converts when needed. Extraction gets the same treatment. The rest of the output stays as it was: the header choice between poHeader and csvHeader, and appending entries. Only the PO check moves to a local `po` built from the format. extractStringEntries still takes a bool for PO, and the left-out message still mentions "a PO file can carry" only for PO.

Elsewhere, readTranslations, the memory reader and isMemoryFile need the same format-driven dispatch, and the memory error text should name XLSX. A PO memory still goes through readPoMemoryEntries, since a compendium is looser than a translation file. CsvRows is being generalised into a table-rows interface so the workbook reader can share the CSV row logic.

Tests should pin down several things. A round trip through xlsxOfCsv and readXlsx should give back the same entries and script encoding. Each entry's line should be its row number. The random text should include pieces that stress workbook escaping, such as "_x000D_", "&lt;" and "<t>". For carry itself, I would want cases where an old .xlsx yields a new .xlsx, an output named .xlsx is honoured, a PO/CSV tie still defaults to PO, and x.kr.po beside x.kr.xlsx is reported as two files, PO named first.